When a graph bucket spans a window of time, a user who picks that bucket can only see the processes at one exact moment. They cannot see the processes at the point where the graphed series peaks in that window. Finding what caused a spike means guessing the right timestamp. The wanted outcome is to get the busiest processes at the moment the series is highest within a time range.

Today `read_processes_at` returns the processes stored at a single time `t`. A graph bucket covers a range and draws its top from the highest value in that range, so the processes shown for a bucket can come from a moment that is not the spike. I want a sibling reader that takes a series name and a half-open window [from, to), scans the rows over that window, and keeps the row whose `max[0]` is highest. Minute rows then count by their greatest value. A strict greater-than comparison keeps the earliest of equal peaks. Rows with no value for the series are skipped. If nothing remains, the reader returns an error text naming the series and both window ends.

For the chosen time, I try the store's `processes_at` first and fall back to the unsaved samples with the same `time_ms`, ranking them in order. This mirrors how the at-time reader probably works. The declaration belongs in the header beside `read_processes_at`. Tests should pin four things: the peak row is chosen, ties go to the earliest row, the `to` end is excluded, and the error comes back for an empty window.